When the unzip shared library is missing the first time it is needed, every later attempt in the same process also fails. This holds even after the library has been installed or copied into place. A failed load should be retried on the next use, so a library that appears later is found without restarting the application.

Right now `ensureLoaded` keeps a `tried` flag in the `Library` singleton. The flag is set before the first `load()` call. After that, every call just reports whether the earlier attempt succeeded. A failure is therefore cached for the life of the process. The only way to reset it is `SetLibraryPathForTesting`, which clears `tried` by hand. The fix I'd rather make is to drop the flag completely and let the loaded state be the cache. If `lib.library` exists and `isLoaded()`, return true. Otherwise build a fresh `QLibrary` from `LibraryPath()` and try again. On failure, reset the `unique_ptr` so nothing half-set is left behind.

I could keep the flag and clear it on failure instead. That adds state that only repeats what the pointer already says. There is a cost: every call made while the library is absent now pays for a load attempt. That seems acceptable. The testing hook no longer has a flag to clear, but it still unloads the library and nulls the function pointers. A test should point the override path at a file that doesn't exist yet. It should check that `Directory()` returns -1, then copy the real library there. Then, on the same reader, `Directory()` should return 0 and the fixture's two entries should be listed.